On screens with a small text height, such as 96 dpi, not every one of the 16 cells in the route row fits, so the row scrolls. After a long route, a pupil's click on the first visible cell may not land on cell 1. Every route cell should stay visible in the row so that a mouse click alone starts a route at cell 1.

Today the typeRoute helper clicks StringGrid1 at (5, 5) and then presses Home, because the row may be scrolled. That Home hides the real problem: a pupil working by mouse has no reason to press it, so the click hits whatever cell is first on show. The cause is probably the cell size. Below a text height of 16 the row shrinks with the layout, but the cells do not, so 16 cells no longer fit. I would rather shrink the cells with the row than have the widget scroll back on a click. Sizes should never grow above the design ones. The layout test can pin 26×18 at 96 dpi and 35×24 at 120 and 144 dpi. It can also check that 16 cells of width plus one, less one, fit in the row's width minus 4.

With that in place, the helper should drop the Home key and rely only on the click, as its comment will now say. It also needs new form tests. One checks that every route cell shows in the row across screens. Another checks that a click on the first cell after a long route makes it current, so the fix is tested the way a pupil actually uses the row.